A file upload at or just under its control's size limit (photo, workbook or document) is rejected by the server's request body limit. A file within its control's limit should always be accepted, so users aren't refused uploads the form says are allowed.

Today UniGUIServerModuleBeforeInit sets c.maxUploadBytes to the largest of photoMaxBytes, workbookMaxBytes and documentMaxBytes. That figure limits the whole request body, not just the file. A multipart upload also carries the form's other values plus boundaries and part headers. So a file exactly at, or a little under, the largest per-control limit pushes the body over and gets refused before the control's own check ever sees it.

I'll keep the largest file limit as the base and add headroom on top of it. The form's other values already travel as event data bounded by eventMaxBytes, so I'll reuse that figure instead of inventing a fixed fudge constant. It should also cover the multipart framing. I'll add a comment explaining the sum. The per-control limits still probably enforce each file's own size, which I should confirm. A test should upload a file of exactly the largest control's limit with a normal form and expect it accepted.